When the checker finds a table's executable on a disc in another drive, it reports that the shell starts it from there. It does not say whether compatibility settings recorded for the catalogued path will fail to follow it. Users need that warning to understand why such a table misbehaves. The check should also not stall on an empty drive.

In checkExecutable, when the catalogued exePath is not usable, I copy it into found and call findOnAnotherDisc with labelToMatch of the table's cdLabel. On a match I report the drive from driveRoot(found) and the path the shell will start, and return markOk. Compatibility layers are probably keyed by the full executable path. If so, layers set for the catalogued path do not apply to the copy on another drive, and the report gives no hint that anything is lost.

I want a helper in the compat layers module that takes the table and the found path. It returns a sentence naming the layers left behind, or an empty string when there is nothing to lose, so the message stays as it is in the common case. I append its result to the existing text instead of adding a separate check or mark, because the executable is still fine to launch.

Probing removable drives can raise the system's critical-error box and hold the command until someone answers it. So main sets SEM_FAILCRITICALERRORS before any checks run.

Tests should cover two cases. With layers recorded under the original path, the text must name them. With no layers, the text must end exactly at the found path.